The program's main window has no way to open the analysis wizard, because that window is never registered on the main form's window registry at start-up. Users need to be able to open the analysis wizard from the running program, just as they already open trend views, the analysis report and the sheet window.

At start-up, main builds the windows and then registers the windows the main form can open on windows.MainForm->WindowRegistry. Those are RegisterTrendViews, RegisterAnalysisReportWindow and RegisterSheetWindow. After that it sets the message parent and runs app.exec(). The analysis wizard, TSelAnalysisDlg, is not among them, so the main form probably has nothing to open it with. The file's header comment says that this is the place where the main window meets the windows it opens. So I keep that pattern. I include analysis/sel_analysis_dlg.h and call its registration function, RegisterAnalysisWizard, next to the others. That way the main form itself does not start to depend on the analysis wizard.

The call has to come after the main form exists, like the other calls, and before app.exec(). I still need to check that RegisterAnalysisWizard is declared in that header and matches the other registration functions. The dialog-grabbing tool now walks the wizard's three pages and the limits editor. A test should check that the registry holds an entry for the analysis wizard once start-up is done.